When the remembered save folder for new recordings no longer exists, or now points to a file, the save panel for a new recording opens in whatever the process's working directory happens to be. If the user accepts the proposed name, the recording lands there and is easy to lose. The panel should instead open in the saved folder only when it is a real folder. Otherwise it should fall back to the user's videos folder, or their home folder.

Right now getSaveName takes Prefs_Shared().saveTargetDirectory() and passes it through FilePanels_FolderOutsidePackages, so a folder inside a package starts beside that package. It calls setDirectory only if the result is a directory. When it isn't (missing, a file, or empty), nothing is set, and the file dialog keeps its default, which is the working directory. That is the cause. The fix is to always set a directory. I'll pull the choice into a free function, VLLiveWC_SaveFolder, taking a QUrl and declared in the header so a test can call it directly without driving the panel. It returns the local path if that is non-empty and a directory. Otherwise it tries QStandardPaths MoviesLocation, then HomeLocation, taking the first one that is non-empty and exists as a folder, and finally falls back to QDir::homePath(). I keep the package-escaping step in the caller, wrapping its result back into a URL, so the function stays about existence only.

Edge cases to cover: an empty URL gives an empty local file and must fall back, and a path that names a regular file must not pass. The Movies location may not exist on a bare system, so it is checked rather than trusted. The test should create a file in place of the save folder and make the videos path. It should check that the working directory differs from it. Then it should assert the function's answer for a file, a vanished path, an empty URL, and a real folder. Finally it should open the live window with the file preference set and check that the panel's directory is the videos folder.